The printed report can only show the inputs' and the results' rows, then the figures, then the working. Some calculations have their own tables, segment by segment: one with the inputs and one with the results, possibly wide and running over many pages. The page painter needs to print such tables in their place among the inputs and results, alongside figures that now belong to one part or the other. A table too wide for the page should shrink rather than spill. A long table should carry its caption, marked continued, and its headings onto every page it reaches. Searching the PDF's text should find the words exactly as written.

Today the page painter builds a flat list of blocks in a fixed order: title lines, the "Dados" heading and its table, the "Resultados" heading and its table, every figure, then "Passo a passo" with its steps and any fault. The only table is the local `table` lambda. It always has three columns (caption, an optional key, value) and widths fitted to the widest text. A caption too long for the page is cut. The heading row is kept with the next row, but once a table breaks onto a new page its rows arrive there without any headings. A report can now carry tables and figures tagged with a part, and `ReportOutline` gives the order every format follows. The painter has to walk that outline instead of hard-coding the sequence, or the PDF would disagree with the HTML and LaTeX.

I'll generalise the table first. A column becomes a title, a font, and whether it is set to the right. A free function lays out the grid and another paints one row, so the key column is simply a column with the mono font. The old three-column table then becomes a thin `valueTable` over the general one. It keeps its rule that the caption column absorbs the overflow. For a report table there is no natural column to sacrifice, so a table wider than the content width first steps its type down one pixel at a time from 12 to a floor of 8. If it is still too wide, every column is scaled down alike and the cells elide. I do not shrink when a cut column exists, because the value tables fit today and should look unchanged.

For repetition across pages I could split tables into page-sized chunks while laying out, but pagination happens later in one loop. Letting each row block carry a list of blocks to draw above it, when that row opens a page, is simpler. The repeated caption ("continued", through `ContinuedCaption`) and heading row are blocks that never sit in the flow, so they need owned storage of their own, `repeats_`. Block pointers stay stable because they live in unique_ptrs. The page loop, on starting a new page, places those repeats first and advances y. The first caption is kept with the heading row, and the heading row with the first data row, so a table never opens with a lone title. An empty table still gets its trailing space by padding the last block.

Edge cases: a row shorter than the headings paints empty cells. Guards on the cell count cover this in both layout and painting. A table with no caption repeats only its headings. The repeat height is not counted in `need`. A repeated caption plus header plus row fits easily within a page, so I accept that. The figures loop, the working steps and the fault keep their old behaviour and just move inside the outline's switch. The working appears only when the outline includes it, which it does when there are steps or a fault.

Separately, Qt's shaper turns "fi" into a ligature glyph, so a PDF search for "fim" fails. A tiny absolute letter spacing of 0.02 in `Font` disables ligatures without any visible change.

Tests should pin the outline's order, with tables and figures in their parts and the working omitted when empty. They should check that every format writes the captions, headings and rows in order. For pages, a sixty-row, eight-column table should run onto a second page that begins with the continued caption and the heading row, and nothing should be drawn past the content width.